The command-line front end of the host tool is formatted inconsistently with the formatter style the rest of the host code is being brought onto. Short loops sit on one line with their body, the long usage text is wrapped differently from how the formatter would lay it out, and one error message is broken at a different point. Please reformat this file to the current formatter settings, with no behavioural change, so that running the formatter over the tree leaves it untouched and real edits nearby produce clean, reviewable diffs.

This file holds the argument handling for the host tool: the usage text in kUsage, the UsageError type, the IntArgument helper that turns a number out of range into an error message, RunEvents, and EventLines, which merges solar-longitude lines and new-moon lines and sorts them by instant. Nothing here is wrong in behaviour. The layout simply does not match what the formatter now produces. Other host sources are being reformatted alongside the lunar-theory work, and if this file is left as it is, the next formatter run will rewrite it inside some unrelated change.

The differences are mechanical. Several loops keep their body on the same line: printing each event line in RunEvents, pushing the new-moon lines and moving out the texts in EventLines. Under the current settings a loop body goes on its own indented line, so each of these becomes two lines. kUsage was written with the first string literal on a new line after the equals sign. The formatter keeps the first literal next to the equals sign and aligns the following literals under it. The UsageError message in IntArgument breaks at a different "+", so the second line starts at the ", not" literal and the text argument.

I am running the formatter and not editing by hand, because a hand edit would be correct once and then drift again. The real goal is a file that a formatter pass leaves unchanged. I also don't want to reflow the usage text into different line breaks for width. The text printed to users has to stay byte-for-byte the same, so only the indentation of the C++ source around the literals may change, never the contents of the string pieces. Each "\n" stays where it is, so the help output still lines up as before.

The one place that needs care is the non-ASCII text in the literals and messages: the ellipsis, the degree sign, and the Japanese names for 土用, 入梅 and 朔. How the formatter counts width for multi-byte characters decides where it wraps lines, and that is probably why the IntArgument message breaks where it now does. That only affects the source layout. The concatenated string is the same. I will check that none of these literals get split in the middle. The formatter can break long string literals, and if it did that here, the strings would still be equal but the source would be much harder to read.

Nothing else in this file has to change along with it. EventLines still calls NewMoonsBetween with two arguments. Whether that still compiles depends on the accuracy parameter in the event-search header having a default, and that needs a look. If it has no default, this call has to pick an accuracy. For a listing printed to the minute, the instant-level one is probably the right choice.

For testing, the existing suite should pass without changes, since the only runtime behaviour involved is the output of usage, events and error messages. If there is a test that compares the usage text or the "must be a number" message exactly, it guards the one thing that could break. Besides that, I will run the formatter over the file and check that a second pass produces no changes.